A netlist rarely stands alone. It pulls in model files from a subfolder, sections of a library, files one folder up, an init file beside it, or a PDK file named by its absolute path. A job should end the way "ngspice -b" run in the deck's own folder ends, with the same results. That should hold in every file-handling mode, both on this computer and on a host reached over SSH. A missing include should fail the job with ngspice's own error, shown once. Right now nothing checks any of this against the real simulator.

Today the job flow sends each input under its bare file name. The loop in sendInputs takes FileNamePart of each file and puts it into the working folder flat. A deck that includes "models/rmodel.inc" or reaches one folder up therefore cannot find its files where it expects them. Inputs now carry a place, the relative path in the working folder, and may carry rewritten content. The shared-folder copy makes the sub-folders it needs. That work needs a test that judges it by what ngspice itself does, not by what I think the layout should be.

ngspice's behaviour when run directly is the reference, so the test runs each deck that way first. It goes through /bin/sh with "cd" into the deck's folder and "ngspice -b -r direct.raw". The folder and name are passed through ShellQuote, and RunShortCommand gets a 60-second limit. Then the test runs the same deck as a job with command "ngspice -b" and options "-r out.raw". Each run must end "finished" when the direct run exited 0, and "failed" otherwise. On success the raw files must match once the "Date: " line is cut, since that is the one line two runs differ in. Hand-written expectations would only restate my own model of include resolution, and that model is what is in question.

The decks come from tests/fixtures/netlists, copied into a fresh folder so the runs can write beside them. The set covers include_subfolder, lib_section, up_include, withinit/deck and missing. I also write absolute.cir at test time, because its paths depend on where the copy lands. It includes one file inside the tree by its absolute path, and shared.inc from a separate pdk folder that the worker's host can also read. That file should be used where it lies, not copied. The test expects the editor to receive "used in place: " followed by that path.

For missing.cir the direct run fails, so only the status is compared. The editor must also receive "Error: Could not find include file models/nosuch.inc". No payload may contain "Error: Error:", because a doubled prefix would mean the message was wrapped twice on its way.

The modes are copy files, consolidated netlist, and local simulation with copy files. Local simulation only makes sense when settings.computer is this computer, so IsLocalComputer decides whether that mode is skipped. That check needs remote_host.h; shell_quote.h and short_command.h come in for the direct run. Each mode gets a fresh results folder and a new job via NewJobUuid and prepjob. The probe target is a fake editor window, so output payloads can be inspected.

I put the body in a fixture method, ExpectDecksRunAsDirectly, which takes the pdk folder. That way the SSH fixture reuses it without copying it. Locally the pdk is just a new folder. Over SSH I set the computer to the fixture alias with an empty username, and point pdk under ssh().remoteHome(). That home lies on this computer, so the absolute path reads the same on both sides. That is exactly the shared-storage case where using the file in place is correct.